When the data folder is read-only, the one-owner rule depends on every start seeing the same runtime folder. A start with a different XDG_RUNTIME_DIR, or none at all, looks for a different lock file and becomes a second owner of the same saved files. Any start on that folder should find the running owner and defer to it, whatever its runtime folder.

Today `SingleInstance` holds two locks, in `locks[2]`. One is the folder's own `.lock` file. The other is a file named from the folder's device and inode, placed in XDG_RUNTIME_DIR when it is set to a folder of the user's own, and in the user's own folder under /tmp when it is not. On a read-only folder the first lock can't be made, so the second one carries all the weight. Two starts whose environments pick different folders lock different files, and neither sees the other. I'll keep the runtime-folder lock and always add a third lock under /tmp as well, since that folder is the same for every start of this user. So `locks` grows to three entries, each -1 where none was made, and the class comment needs rewording to match.

There is one edge case. The runtime folder may itself be that /tmp folder. Then one process would lock a single file twice, which the open-lock code notes would keep it from owning. I'll compare the two folders by device and inode and skip the second lock when they match. The test should pin down the read-only case: a start with the same runtime folder, a link spelling, another runtime folder, and no runtime folder at all must each defer to the owner. Teardown has to remove the lock files left under /tmp.